The registry store treats a registry name that climbs out through a link with ".." wrongly: it writes nothing, although the folder the names actually reach is plain to see. It should write the registry in that reached folder and leave the folder the text seems to point to alone. Two cases also need to be pinned down. A "registry.ini" that is a link, planted in a folder an older start left open to all, must be neither read from nor written through. A registry inside another account's folder, reached by root, must never be obeyed or written. These cases decide whose settings a run believes.

Today the store compares the folder a name reaches with the text the settings library works from. The library drops ".." as text, so through a link the two part, and the store then writes nothing at all. The current test for the "DotDotThroughALink" row expects exactly that: neither root/registry.ini nor root/reached/registry.ini may appear. Refusing is cautious, but it also throws away a registry the user named correctly. In a filesystem, ".." leaves the folder the names have reached. It is not a step back over the text. The right folder for "link/../registry.ini" is therefore the parent of the link's target, and the registry belongs there.

The fix I want is for ".." to be taken from the folder walked to, with the file opened inside that folder. The alternative is to keep refusing whenever text and reached folder disagree. That is simpler, but it leaves a working configuration dead and tells the user nothing useful. The row changes so that root/reached/registry.ini is written and root/registry.ini stays untouched. The comment and the test name need to say this: the registry is written only in the folder its names reach.

Once the folder is the reached one, the last name still matters. An older start may have left the product folder mode 0777. Anyone, or the user by mistake, can then put a link at "registry.ini" that points at some other file. The store must not read values from that file, must not write to it, and must not replace the link by writing through it. I want a test that builds such a folder, points the link at a 0600 file holding a registry with debug_update set, and checks three things. ValueExists finds nothing. WriteString and DeleteValue leave the target's bytes and its 0600 mode as they were. The name is still a symlink afterwards. That last check matters: the store must not quietly replace the link with a fresh file either. The test runs once with the link owned by the user and once, when another account is available, with the link handed to it through GiveTo.

The second new case is root with XDG_CONFIG_HOME pointing into another account's home, where that account owns the folder and a 0644 registry.ini. FileName should still report the path under that home, so the name keeps being worked out as before. But nothing may be obeyed from that registry and nothing written into it. The folder must also not be re-moded, so I check that it stays 0755 rather than being closed to 0700 the way the store's own folders are. This row needs root, so the test skips itself without another account. The planted-link test instead notes its missing rows through NoteRowsNeedingRoot, as the other suites now do, because its own-account half is still worth running.

For the test file I need small helpers. One writes bytes with an exact mode via chmod. One reads a file back, giving nothing on failure. I also need a shared planted registry text, plus EnvironmentScope and FileOwners from the test support and QFileInfo for the link check.

Elsewhere, probably in the same effort, the client settings tests stop expecting the settings folder to be made when the name is computed and save the file instead. They also check that the registry's default name holds up when XDG_CONFIG_HOME ends in blanks. Whether the store's opening path already avoids following a final link still needs a look. That decides how much the store itself has to change beyond the ".." handling.